The book fuzz test is harder to read than it needs to be. Its mutator spreads six edit kinds over a long switch, with near-duplicate kinds and the same iterator arithmetic repeated in several places. The lookup checks use nested ifs, a second random source, and inline pair decoding. I want the test to do the same job in fewer lines: damage a book in one to six random ways and check that lookups on the damaged book still answer sensibly. It should read plainly, in line with the rest of the book tests, which are being trimmed at the same time.

Today Mutate makes 1 + rng() % 6 edits. Each edit picks a position in 0..size and then one of six kinds. Two of the kinds overlap: overwriting a byte with a random value, which can leave it unchanged, and flipping a single bit. The others cut the file at the position, delete a run of up to eight bytes, insert up to eight random bytes one insert call at a time, and copy a run of up to 39 bytes from a second random position into the first. The delete, insert and repeat kinds repeat the same begin() + static_cast<long>(...) arithmetic, and the delete and repeat kinds also repeat the std::min(bytes.size(), ...) clamp.

I plan to merge overwrite and bit flip into one edit: XOR the byte with a value in 1..255. That always changes the byte and still sometimes flips exactly one bit, so nothing is lost and one switch case goes away. The loop can count down from rng() % 6 to 0, which still gives one to six edits without a separate edits variable. I'll compute the iterator at the chosen position once. A small upTo(n) lambda will return an iterator up to n−1 bytes past it, clamped to the end. With that, the delete run and the run to repeat share the same bounds code.

Two behaviours change, and I accept both. Insertion becomes a single insert of rng() % 9 copies of one random byte, so the inserted bytes are identical rather than independent. For a reader that decodes structure, a run of one value is as damaging as random bytes, and it needs no loop. The repeated run is now copied from the edit position and inserted at a fresh random offset, instead of being taken from a separate origin. The run vector is built before the insert, so the insert never reads from bytes it is modifying.

Edge cases: when bytes is empty, pos is 0 and the iterator equals end(). The XOR case is guarded against that, erasing from end to end is a no-op, upTo clamps to size(), and the repeat case copies an empty run and inserts it at offset 0. The insert offset rng() % (bytes.size() + 1) is taken after the run is built, and bytes has not changed by then, so it is in range.

In the checks, I'll fold each guarded expectation into a single EXPECT_TRUE of the form "NoPoint, or the condition holds". The first is that a single-move answer has a book score. The second is that a pair answer has two different halves, using the PairLow/PairHigh accessors instead of hand-decoding pair − 65536. Where those accessors come from still needs a look. I'll also drop the second SequenceRandom and reuse random for the pair lookup. It is seeded with one number, and the point of the old variable named constant was that a single value repeated forever must still end the draw with two different points. A comment will say that directly. The check should keep pinning that property, because a draw loop that keeps picking the same point would hang or return a degenerate pair on damaged books.